In cells mode, the postcard printing command prints a "--- " header line before each card's cells. If a card's key contains a tab, a line break or a backslash, that header can break across lines or become ambiguous. This makes the output unreliable for scripts that read it line by line. Each header should stay on exactly one line, escaped the same way the other command-line outputs escape text.

Right now printPostcardsCommand writes "--- " plus card.key plus a newline, and then cellsAsText(card.cells). The key goes out raw. If it contains a newline, a reader sees a split header or a stray line among the cell rows. The cell rows themselves are being moved onto tabSeparatedLine, and the SQL console's private escaping helper is being pulled out into a shared escapedForLine in values/line_text.h. So the fix here is to run the key through escapedForLine. I don't want to hand-roll another replacement, because the header should follow the same rules as every other line: backslash, tab, CR and LF escaped.

The header is a single field, so I use escapedForLine and not tabSeparatedLine. The trailing newline I append myself stays. writeText now lives in ctl/text_output.h, and print_options.h includes it, so this file only needs the line_text include. A test should feed keys containing a newline, a tab and a backslash, and check that each header is one line with the escapes as expected.